The program keeps its master data in an SQLite file, and today nothing stops that file from being treated as an order. A user can pick it, or type it with other capitals, in "Öffnen"; can make it the target of "Speichern unter"; or can import the file SQLite keeps beside it and be told of a missing file. Each of these should be refused with the reason named. The open order, its name and the window title must stay as they were, and "Speichern" must still save to the order's own file. The database must stay intact.

Today the order commands probably take whatever path the file dialog or the import form returns as a plain string and act on it. Opening, saving under a new name and the import readers all seem to follow that path. Nothing I can point to compares the chosen path with the master-data database that the program itself has open. So the database can be read as an order, written over by a save, or, in the case of its "-wal" companion, reported as a file that does not exist.

The cause is that file names reach these commands as bare text. No single point asks whether a name belongs to the database. Adding a comparison in each command would miss spellings such as "stammdaten.DB3" for "Stammdaten.db3", and it would miss the side files SQLite keeps next to the database. I would rather have names pass through one gate that knows the database and its companions. Each road then gets the same refusal and the same wording. The import settings' FileName probably has to be handed over through that gate too, which is why the existing demo tests now wrap home.file(...) in namegate::Named::own. The plumbing in OrderCommands, OrderImport and the import form still needs a look to confirm that every road goes through it.

Several edge cases matter. The match has to ignore case, as the typed "stammdaten.DB3" shows. The message names the database with native separators. A refused "Speichern unter" must not rename the order first. Otherwise the title and CurrentOrderFile would point at the database, and the next "Speichern" would write into it. The refusal has to reach the user whether a dialog is shown or the run is unattended, in which case it lands in BatchErrors. The import has to say that the "-wal" file belongs to the database, not that it is missing, for every import type that reads a file.

The new test converts the demo to SQLite and records the order's 17 rows, its file name and a title ending in "Kueche.WOP". It then opens the database under its exact name and under a case variant. It expects two questions: the file prompt and then the refusal. The refusal starts with "Datei <name> kann nicht geöffnet werden" and a line break, and it ends with the sentence saying that this is the program's master-data database, read and written only through the database connection. Rows, name and title must not change.

For "Speichern unter" onto the database, SaveOrderAs must return false. What the user is told, through the dialog or through BatchErrors, must contain "Fehler beim Speichern von" with the path, plus the same reason. The name and title stay. After that, Speichern1Click must write the order over a stale Kueche.WOP, so the file contains "US Seite|". The database must still begin with "SQLite format 3".

For the import, I build the import filter, find the filter index of "AO/TP-Files", "Andere Auftragsdateien", "Excel-Import" and "Online (.WEB)", and point the form at the "-wal" file through the form hook. For each type the message must name the file as part of the database, must never say "nicht vorhanden", and the rows must stay unchanged. At the end I restore the hooks. Platten must still open and locate "MDF 19", which shows the database is whole.